Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some constructor calls, option lists and declarations are wrapped by hand at different points from what the formatter produces. Running the formatter therefore leaves diffs in files nobody meant to touch, and real changes get buried in whitespace noise. Bring this file, along with the others that have drifted, into the formatter's layout. Behaviour must not change: the same command-line options must be registered, and the same single-value checks must run in the same order.

The options struct builds each QCommandLineOption and then registers them all through one `parser.addOptions` call with a hand-wrapped braced list. `readOptions` loops over a similar hand-wrapped list of option pointers and rejects any single-value option that appears more than once, returning "--%1 can be given only once". Neither list matches what the formatter emits. The `mqttDiscoveryPrefix` constructor also breaks before its value name, where the formatter would keep the value name on the description's line. So the mismatch is purely one of layout, and it probably came from editing by hand since the last formatter run.

I'll run the formatter over the file rather than re-wrap by hand. A hand fix would only drift again, and the formatter's output is what the configuration will keep asking for. The result looks odd in places. For `addOptions` it puts one option per line. For the loop's initializer list it uses two aligned columns. I'll take that as it comes rather than fight it with formatting-off markers, because these lists are easier to scan in a consistent layout and the markers would be extra noise.

The real risk is losing or reordering an entry while the lists are rewrapped. I'll check the options one by one against the current code. Registration runs from `port` through `help`, including every mqtt option, `view`, `plot`, `output`, `from`, `to`, `size` and `version`. The single-value loop covers `log`, `download`, `duration`, `samples`, `timeout` and `limit`, then the mqtt options from `mqtt` to `mqttDiscoveryPrefix`, then `view`, `plot`, `output`, `from`, `to` and `size`. A dropped entry in the loop would silently let a repeated option through, so that matters more than the look of the code. The `mqttDiscovery` flag stays out of the loop, as it is today.

The same pass touches other files: a ternary's continuation alignment in the readout text, the viewer open and follow declarations joined onto one line, and initializer lists in the menu and log-source tests. No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, especially the tests that exercise the once-only option errors. Running the formatter a second time should produce no further edits.